Starting GPS tracking against a gpsd daemon freezes the user interface while the TCP connection is attempted. The port blocks for up to three seconds waiting for the connection, so an unreachable or unresponsive daemon stalls the event loop. Connecting should return at once, with the receiver shown as polling. If the daemon refuses or never answers, tracking should end, the receiver should go back to Not Connected, and the user should get a single error giving the host, the port and the reason. A connection that is never made must not be reported as a lost one.

Today TTcpGPSPort::open calls connectToHost and then waitForConnected(3000). On failure it aborts and returns "host:port: reason", which the receiver stores as ConnectError. Connect is synchronous, so the existing test NoDaemonSaysWhy checks the status and error text right after Connect returns. The blocking wait is the cause of the stall: the event loop does nothing until the socket connects or gives up.

I am making open non-blocking. It calls close() first, marks the port open, starts a single-shot timer with a configurable timeout (the constructor gains a timeout argument), calls connectToHost, and returns an empty error. Socket errors that arrive while still connecting, and the timer firing, both go through a new OnConnectFailed callback carrying the same "host:port: reason" form. When the timer is the cause, the reason is "Connection timed out".

The watch request is written during Connect, before the socket is up, so writes made while connecting are buffered and flushed on the connected signal. I considered leaving the wait in place with a shorter timeout, but any wait still blocks the event loop, so the connection has to finish in the background. isOpen now reports our own flag instead of the socket state, so the receiver sees itself as connected and polling in the meantime. The disconnected handler fires OnLost only when the flag is being cleared from true, which keeps aborts and failed attempts from raising a forced disconnect.

On the receiver side, a new ConnectFailed(reason) disconnects and records the reason as ConnectError, which returns the status to Not Connected. In the GPS commands, the TCP port's OnConnectFailed calls that, stops tracking, and shows the error through a zero-delay timer. The dialog is deferred because the callback runs inside the socket's signal, and it is probably unwise to open a modal prompt or tear things down further from there. The prompt text moves into a sayConnectFailed helper, so the synchronous and asynchronous paths show the same message.

The timeout case needs a daemon that never answers. A QTcpServer accepts too eagerly for that, so in this test I use a raw socket bound to loopback and listening with a backlog of 0, then fill its queue with one QTcpSocket that connects first. Further SYNs go unanswered, so a 50 ms timeout should expire rather than get a refusal. This relies on kernel backlog behaviour, which I expect to hold on Linux loopback. I close the listener at the end.

The tests pin down several things. The replay test now asserts that right after Connect the port is still connecting and the status is GSPolling, yet the watch request still arrives intact. A shared fixture connects, checks the receiver reports GSPolling and Connected, then pumps until exactly one failure. After that it expects zero lost events, GSNotConnected, Connected false, and returns ConnectError. The refused case checks the exact text ending in "Connection refused". The never-accepting case checks the text ending in "Connection timed out". A window-level test checks that StartGPSTracking returns while polling with no prompt yet, and that exactly one prompt follows, after which tracking is stopped.